Raw file descriptors are opened and closed by hand throughout the platform code, starting with the code that reads the process's command line from /proc/self/cmdline. Every function must remember to close on every exit path, and an early return or a later edit can leak a descriptor. Descriptors should be released automatically when they go out of scope, with the same behaviour as today.

Today process_arguments opens /proc/self/cmdline into a plain int. It returns early if the int is negative, loops reading into a 4096-byte buffer until the 4 MiB cap, retrying on EINTR, and then calls ::close before splitting the data on NUL bytes. This works now, but the close depends on control flow. The same pattern appears in the key reader, font mapping, store file creation, the launch marker, TempFile, and the pipe and wake descriptors. So I want one RAII owner for all of them rather than a fix in each place.

In this file I hold the descriptor in an OwnedFd, test it through its bool conversion, and pass fd.get() to ::read. I keep an explicit fd.reset() right after the read loop. That way the descriptor is released before parsing, as it is today, and not held until the function returns. The owner has to be movable, since TempFile and temp_file_beside move it. It needs a close() that reports failure for persist_temp_file, and it must treat a negative descriptor as empty. A test should check that arguments still split correctly and that no descriptor is leaked.